The sources follow no single formatting style. Some functions open their brace on the signature line while others put it on its own line, and short conditionals are sometimes wrapped and sometimes kept on one line. This test device program should follow the same rules as the rest of the code so that later edits don't produce formatting noise. Its behavior must not change.

Today check_login, wait_done and main in this device helper open their brace at the end of the signature line. The ZOLT_Initialize_Internal guard in main wraps its "return 1" onto a second line, while the ZOLT_Device_Login check right below it is already a single line. The other test programs and tools are being moved to one layout: a function's opening brace goes on its own line, short single-statement conditionals fit on one line, longer call lines are no longer wrapped, and using-declarations are sorted. That layout probably comes from a shared formatter configuration, so I should bring this file into line with it instead of hand-picking a style per file.

The change is whitespace only. The usage message, the scenario and count parsing, the login credentials in check_login and the READY output stay exactly as they are. Nothing needs a new test. It is enough that the existing scenario-driven tests that launch this program still pass and that running the formatter over the file again leaves it unchanged.